When callpulse runs with TLS, a SIGHUP that reaches it during startup (for example, a certificate-renewal hook racing a restart) kills the process, because the handler isn't installed yet. Such a signal should not end the process. Without TLS, SIGHUP should still end it as it always has.

Right now main only ignores SIGPIPE, so SIGHUP keeps its default action until the endpoint calls hangup.add(SIGHUP). That call happens late, after the certificate is loaded, the listener is bound and accepting has begun. Any SIGHUP that lands before then terminates the process. I'm moving the endpoint's catch ahead of loadTls into a separate catchHangup step, which leaves a gap between program start and that point. So main ignores SIGHUP first thing. Then run, once the settings are parsed, restores SIG_DFL when tlsCertificateFile is empty. With no certificate there's nothing to reload, and keeping the old behaviour for that case matters.

I'm not just ignoring SIGHUP forever, because with TLS the endpoint has to receive it. I'm also not catching it unconditionally, because that would change the no-TLS behaviour. Once the asio signal set is added, it should take the signal over from SIG_IGN and queue it until the thread runs; I still need to confirm that asio overrides the ignored disposition. One edge case is a settings load that fails: run probably returns before the reset, and SIGHUP stays ignored briefly, which is harmless. A test should send SIGHUP to a TLS instance right at startup and check that it survives and reloads. It should also check that a non-TLS instance still exits on SIGHUP.